When a second copy of the program, or another program, holds the curriculum database, the teacher's saves fail with a raw engine message. The same happens when the file is read-only, the disk is full, or the file is damaged. The teacher should be told plainly what went wrong and what to do about it. A transaction that reads and then writes should wait for the other program instead of failing at once because the file changed underneath it.

Today Transaction calls db.transaction(), which in SQLite probably starts a deferred transaction. The write lock is then taken only at the first write, so a change another program makes after our first read fails that write immediately and the busy timeout does not help. Beginning with BEGIN IMMEDIATE takes the lock up front and goes through the busy wait. I run it, and COMMIT too, through Exec so that failures go through Describe. A failed COMMIT may leave the transaction open, so I roll back explicitly in a private Rollback. Rollback ignores its own failure, because the engine may already have rolled back after a full disk or an I/O error.

For messages, I add ExplainFailure(int), which masks the extended code down to its low byte and maps busy/locked, read-only, full, I/O, can't-open/permission and corrupt/not-a-database to Arabic sentences. Describe and the script runner prepend it, and the open path uses it in place of its fallback reason. I also document on Run that a part-read result pins the file's snapshot. Tests should check that extended codes map correctly and that a locked commit leaves nothing written.